The print tests can only read a PDF page's plain text. That lets them confirm a page number was printed, but not where it sits on the page. I want to check that when "outside" page numbering is chosen in a collection's properties, odd pages carry their number at the right edge and even pages at the left, both at the head of the page. To do that, the test fixture needs access to each word's position and to the page width.

Right now DialogTest offers PdfPages and PdfText. PdfText shells out to pdftotext for a single page and returns flat text, so a test cannot tell whether "3" sits at the left or the right margin. pdftotext already has a -bbox mode that writes an HTML-like listing. It gives a page tag with width, and word tags with xMin, yMin, xMax and yMax in points from the top left. I'll reuse RunCommand with that flag and parse the output by plain string searching rather than pull in an XML parser, because the format is regular and this is only a test helper. A small Attribute helper in an anonymous namespace finds ` name="` inside a tag and applies atof. A missing attribute becomes 0.

Edge cases: if there is no page tag, pageWidth stays 0. If a word tag has no closing `>` or `</word>`, the loop stops instead of reading garbage. The page width comes back through an out parameter so the test can measure distance from the right edge. Word text is taken raw, so any HTML entities would stay escaped. That's fine for digits. The header needs a PdfWord struct and the declaration. The new test should check the number's yMin near the top and xMin or xMax against the edges, for both outside and inside settings.